Several list dialogs build their bottom row of push buttons by hand. The invoice list and the stale-items list are examples. Each one repeats the same loop: make a caption table, create buttons named "Command1(i)", turn off auto-default, and add them after a stretching status label. This copy-paste invites drift between dialogs. The row should be built in one shared place. Every dialog must keep its current captions, object names, button behaviour and left-hand status label.

Right now the showinvoices constructor uses a file-local buttonCaptions array ("View/Edit", "Close", "New Invoice"). It creates a QHBoxLayout and adds Label1 with stretch 1. It then loops three times to create each QPushButton with its caption, object name "Command1(%1)" and setAutoDefault(false), and appends it. staleitems does the same with two captions. The duplication is the whole problem. I am moving it into a buttonRow<N> template in gui/widgets/buttonrow.h. It takes the parent, the Command1 array and an initializer list of captions, and it fills the array and returns the layout. The status label is not part of every row, so I keep it out of the helper. Each caller inserts it at index 0 with stretch 1, which puts it to the left of the buttons as before. Passing N as a template argument ties the caption count to the array size, so a mismatch can be caught at compile time instead of overrunning Command1.

The connect calls stay unchanged because they still index Command1[0..2]. I also tidy the include order and drop the now-unused anonymous namespace. A test should check three things. The object names must stay "Command1(0)" and so on, since UI lookups probably depend on them. Auto-default must stay off so Enter in the list does not fire a button. Label1 must remain the first, stretching item. Other dialogs with the same loop probably need the same conversion and still need a look.